The fade run picks its engine through a closed enum of engine kinds that is mirrored by rows in the engine table. Every new engine therefore needs a new enum value, and the settings ask for an engine kind when all the caller really chooses is whether MP3 frames are kept. The settings should just say "lossless". The table's row should identify the engine, so adding an engine means adding one row.

Today FadeSettings carries a FadeEngineKind, and FadeOneFile works out `lossless` by comparing it to FrameGain. When keeping formats, it starts from Reencode for the probe and then swaps kinds by comparing `row->kind`. FileFadeResult also reports a kind. The table duplicates all of this: every FadeEngineInfo stores its kind, and FadeEngineOf scans the table for it. I'll drop the enum and hold `const FadeEngineInfo *` everywhere. Settings get a plain `lossless` bool, and FadeEngineFor(lossless) returns the row that keeps MP3 exactly, falling back to the default re-encode row otherwise. Row identity can then stand in for kind comparisons, both for the keep-format swap and for the lossless refusal check, which now compares against the chosen row.

The result's engine defaults to the re-encode row. That means this header must include fade/fadeengines.h, since the default initializer calls FadeEngineFor. ToolsFor becomes ToolsForRun(lossless, keepFormat), so callers that used the kind to pick tools need updating. The FadeEngineFactory hook in FadeRunContext goes away because it is keyed on the kind. Any tests that injected fake engines will probably need another seam, and I still need to check for those. Tests should pin down a few things: lossless without keepFormat reports the frame-gain row, keepFormat reports the row the probed codec chooses, and a non-MP3 source under lossless still gets the right refusal.